The program still starts on a placeholder demo mode, and main loads the default font itself because nothing else does. The city scene is ready and reads its font from its own configuration. It should now be the mode the program starts in, and the temporary font loading in main should go, so the scene's configured font is the one used.

Right now main asks whether to run full screen, creates the App and loads fonts\dejavu.bmp and fonts\dejavu.dat through TextOverlay directly. It then creates the FPSCounter, hands a file-scope DemoGM to the GameModeManager and runs. The comment in main says the font load is temporary, only there until the city scene exists, because the scene reads its font from its configuration. Now that MainGM exists, I include MainGM.h instead of DemoGM.h. I pass a file-scope MainGM, named cityScene, to setNext, and I drop the TextOverlay include and the loadFont call.

The object stays at file scope because the manager never deletes modes, so its lifetime has to cover the whole run. If I kept the font load in main, it would probably clash with or be overwritten by the scene's configured font, so I remove it. I still need to check that MainGM really loads a font before anything draws text, including the FPS display that AppOptions turns on when its key in the configuration is not zero. A test should pin that the first mode set is MainGM and that text renders with the configured font.